When a DLT context's log level is set below info, emitting a time-base record (type or sync state) still goes on to write the name and value, even though the library filtered the record out and gave it no buffer. That write goes through a missing buffer. Filtered time-base records should simply be dropped, and the client's own records should still get through.

Right now log_time_base_value calls dlt_user_log_write_start at DLT_LOG_INFO and ignores the result. It then writes the string and the int8 and goes on to finish the record. If the context's level is below info, the library declines the record and leaves data.buffer unset, so the writes after it go through a null buffer. Elsewhere the handlers already guard on a missing buffer through record_started. Here, though, the record is fully local, so it is simplest to return early. I check both that the start returns DLT_RETURN_TRUE and that the buffer is non-null. On that path I free data.buffer in case the library allocated one but still reported failure. Calling free on null is harmless, and std::free is why I add the cstdlib include.

The header comment should say that nothing is written when the context filters out info. For the test, the daemon-backed run_steps needs a way to set the context level. The client's records should be logged at warn, so they pass a warn-level context while the info-level time-base records are dropped. The expected output is then only the client records, with no crash.